The hostile-file suite runs every case against every database engine, yet several of its cases check only how a command file is read and judged: a NUL byte, an official deposit kind outside 0 to 29, a price change for the largest article code, a K receipt without a number, and a negative poll budget. To tell whether rows were written, it also taps every SQL statement and matches exact text and letter case. The suite should keep only what differs between engines, so it runs faster and breaks only when engine behaviour changes.

Right now the HostileFiles fixture registers a callback through dm->onStatement in its setup, and that callback collects every SQL string into a statements vector. The anyRowWritten helper then takes each statement, skips leading spaces and compares the next six characters with "insert", "Insert" or "Update". The K-receipt test goes further and compares whole DELETE statements character for character, double spaces after WHERE included. Both couple the tests to the exact SQL text and casing the command layer sends, not to anything the engine does. anyRowWritten is also fragile: it misses "update" or "INSERT", and an all-space statement would make find_first_not_of return npos and substr throw.

The cases to be removed are mostly about validation of the file: the NUL byte at line 2, the deposit kind range check with its message about 0 to 29, the refusal of sifra robe 2147483647 in a price change, the "24x" in field 5 of a K line, and a bad quantity after a good K. The budget-under-one-poll case is about polling with a negative TARVOREZERVNOVRIJEME. None of these should behave differently between engines, yet the parameterised suite repeats each one per engine. I want the suite to be left with what really crosses the engine boundary: quotes, backslashes and high bytes stored as written, the database layer refusing a statement with a NUL byte, the very long memo, and a new article after the largest code.

One option the code suggests is to keep these cases and drop only the statement hook, asserting on end state such as articles(), count("F_NIVELACIJA") and BrojRacuna. I am not doing that. Their distinctive point, that nothing was written before the file was judged invalid, cannot be seen from end state once a clean-up has run, so what remains would just be a weaker copy of a validation test run per engine. Removing the cases together with the statements vector, the onStatement registration and anyRowWritten is cleaner. Before removing them I still need to check that the validation messages and the K-receipt clean-up are pinned somewhere engine-independent, such as the command processing tests that run on the recording SQL double; where one is not, it should be added there rather than kept here.

The same idea applies around the suite. An end-to-end polling case that really tests a deletion failure is going to the Processing tests, where a failed deletion can be driven by the recording SQL answering that the PARTNER never finishes, and a recovery case with no database connection gets its own test there. The POSIX file-fault checks for FIFOs, links and unreadable files are also being trimmed, so I should make sure each removed behaviour still has a home.

Within this file, expectInvalid stays for now because the remaining cases may still use it; I will check whether any still do and drop it if not. The <algorithm> and <vector> includes may become unused once anyRowWritten goes; I should check that too. If onStatement has no other users afterwards, it can probably be removed from the database module later, but that needs a look at the rest of the project first.

What the tests should pin down afterwards: every remaining HostileFiles case still passes for all engines in INSTANTIATE_TEST_SUITE_P, TheDatabaseLayerRefusesAStatementWithANulByte keeps the NUL guard at the engine boundary, and each removed validation message and clean-up has a covering test that does not depend on the engine.